A decode helper remembers only the single book it opened last, so any request for another book throws that document away. Alternating between a few books keeps reopening PDFs. Helpers should keep several books open, and the service should route each request to a helper that already holds that book.

Right now Helper carries one quint64 book, with 0 meaning none. After a successful exchange, ask() sets it to request.pdf.book, but only when withBook(request.kind) is true. That is the service's guess at what the helper keeps open, not something the helper reports. Once the helper keeps more than one document, a single id cannot describe it. The guess can also drift from what the helper actually evicted. So I'm replacing it with an array of DecodeWire::kKeptBooks ids, zero-initialised, which means including decodewire.h in this header. ask() copies answer.kept into it wholesale, so after each answer the record matches what the helper said it holds.

Callers should not scan the array themselves, so I'm adding a holds(book) member. It should probably return false for 0, so that an empty slot never matches a "no book" request. The take() comment becomes "one that holds book", since several helpers may now hold the same book. take() itself and any other code reading helper.book still need a look, so that they use holds() instead. A test should pin three things. After an answer listing several kept books, holds() is true for each of them. holds() is false for a book the helper has since dropped. take(book) picks a helper that holds it.